Many test files read whole files, or the rest of a stream after a DVS header, with their own istreambuf_iterator code, and some headers keep private copies of readFile and readBytes. The duplication invites drift and slip-ups. Tests should share one set of file-reading helpers instead.

In this test fixture, one helper opens a recording, checks it with readDvsFileHeader, and then builds a std::vector<u8> from the rest of the stream with a pair of istreambuf_iterators. headerText opens the same file again and reads all of it into a string the same way before cutting at "% end\n". The same idiom shows up across the suite: a private readFile in the camera test support, a private readBytes in the event-encoding support, readRaw in the trigger tests, the end-to-end test, the raw writer tests, and readAll in the MP4 reader tests. One header, FileText.h in tavrion::testing, will hold readFile, readBytes and readRestBytes, plus readRestAs for the vector<char> case.

Here I switch to readRestBytes(in), so the caller still controls the stream and the header has already been read from it. I use readFile(path) for the header text. The substring logic and the EXPECT on the header stay the same. The old local definitions turn into using-declarations, so existing callers keep compiling. Adding a tavrion::testing namespace can make a bare testing::Test ambiguous, which is probably why the MP4 test changes to ::testing::Test. Other fixtures may need the same fix. The existing tests should keep passing unchanged, and that checks the helpers return the same bytes.